Tests and tools that drive the simulator's Save and Load buttons cannot answer its file dialog per window. Today they rely on a process-wide "next file name" stashed inside the build-file dialog. That leaks between windows and steps, and it cannot show what each dialog was asked for. File choosing should go through the page host, like the other dialogs and desktop services, so each host can answer it, record the request, or cancel it.

Right now BuildFileDialog::choose checks a static optional filled by setNextFileName. If it holds a value, choose consumes it, treating an empty string as a cancel. Otherwise it builds a QFileDialog itself. Tests set that global before each click, and the random-episode harness resets it on every step. This is hidden shared state, and it never exposes the filter, suffix or folder the dialog was opened with. PageHost already handles the same problem for dialogs with dialogRunner and for the desktop with addressOpener and soundPlayer. So I'll give it a FileChoice describing the request (save or open, the Qt filter, the default suffix, the starting folder) and a chooseFile that returns nullopt on cancel. Like run(), it defers first to the fileChooser override, then to a parent host, so a child host such as the simulator's keeps the main window's answers. Failing both, it falls back to a real QFileDialog.

BuildFileDialog::choose then takes the host, and setNextFileName goes away. That means updating its callers and the tests that used it. Those tests should record each FileChoice and check a few things: the save flag, the open dialog starting in the folder last saved to, the build filter, and the "PSF" suffix. The episode harness cancels every file dialog and clears fileChooser on teardown.